Real-time printing only passes rows to the chart recorder when the screen refreshes. If the view is not refreshed for a while, or the port is slow, kept rows pile up in memory without limit. Rows should reach the recorder either way, within a memory bound, with any rows dropped past it counted.

Today FlushRows and FlushRecorder call rows_.TakePending(&takenRows_), which copies the take into the view's takenRows_. Only when the take holds rows do they call printer_.HandOverRows. While a chart prints, PrintKeepEveryRow makes rows_ keep every row until it is taken. So the chart is fed only by the display's take. When the display stops coming, the view's rows grow, and the waiting RowBatch grows too because later hand-overs join it. Nothing bounds either one.

I will give the printer the rows themselves through PrintRows(). Its stream can then take the chart's rows under one lock, either with the display's take or from the recorder's worker when the display stays away. That keeps the rows in the order they were made. Each row is counted against a hold while it waits, and rows beyond the bound are given up and probably marked as a gap. In the view, takenRows_ goes away. TakeChartRows() runs before the early return, because chart rows can be pending when the screen's take is empty. ChartWaitingBytes and ChartRowsGivenUp are exposed on the view. Tests should check four things: rows still print while the view never flushes, waiting bytes stay within the bound, the given-up count is right, and row order holds when both threads take.